The reconnect and ping logic in the Modbus TCP channel, and the related driver code, test results against bare numbers: 1 for "try now", 3 for "not needed", 1 and -1 for the ping outcomes, and 500 ms with two echoes for the ping. Readers have to guess what each number means, and the same values are repeated in several places. The values should be named once and used consistently, with behaviour left exactly as it is.

Today CModbusTCP::Reconnect returns early whenever ReconnectDue gives anything but 1. Otherwise it pings with 500 and 2, treats 1 (answered) or -1 (no echo possible) as a reason to Reopen, and anything else closes the socket and returns kDrvPingFailed. The serial Reconnect applies the same gate value. The driver calls PingHost with the same 500/2 and compares reconnect results to 2, 1 and 3. Any of these numbers could drift from the others without anyone noticing. I'll use ReconnectGate::kTryNow for the gate. I'll add class constants kPingTimeoutMs, kPingCount, kPingAnswered and kPingUnavailable, so the driver's OpenChannel can use the same ping parameters. kHeaderLength should be written as kMbapLength + 1, and the file-local kMbapLength goes away, so a shared one probably has to be visible here.

Every named value must equal the literal it replaces. That includes the case where ping_ is unset and the code falls back to "answered", and kSockNoReconnectNeeded, which must stay equal to the gate's not-needed value. Tests should pin the reconnect outcomes for answered, unavailable and failed pings, and the early returns from the gate.